When a list is nested inside another list, the inner list keeps its default top and bottom margins unless both lists are ul or ol. For example, a contents page built from definition lists inside definition lists shows a blank line around every nested level. Browsers give a nested list no vertical margin whatever kinds the two lists are, and pages should match that.

The user-agent stylesheet zeroes the top and bottom margin of a nested list only for the four combinations of ol and ul (ol ul, ul ol, ul ul, ol ol). Every other pairing among dl, menu and dir, including dl inside dl, falls back to the default list margin, which gives the extra gap. I could move the rule to a universal descendant form, but browsers list the pairs explicitly. Spelling out all twenty-five outer/inner combinations of dir, dl, menu, ol and ul keeps the rule's specificity the same as before and limits it to real list-in-list nesting.

The test should loop over every outer/inner pair with a fixed 10px line height and zero margins on the body, the outer list and the item. An inner list placed right after the text "a" should then start at y 10, and a paragraph after it should start at y 20. That checks both the top and the bottom margin. A dl holds dd items rather than li, so the dd's own margin has to be zeroed as well.